Two things are wrong with the DXC band view. First, while it stays open it ignores direct-tuning ranges that cluster-1 stores after the view opened. It keeps tuning with the ranges it had when it opened, so the operator has to close and reopen the view. Every tune should use the ranges cluster-1 stored last. Second, the mouse wheel moves its grid three rows a notch, the same as the other cluster grids. It should move one row per notch, so the operator can step along a band a row at a time.

Right now BandMatrixWindow reads the shared tune ranges once, in readSettings, through readSharedTuneRanges(0, 0), and keeps them in the ranges_ member. MoveRigFrequency passes that stored copy to tuner->MoveRigFrequency. Cluster-1 stores its ranges when it closes, so any change made there after the band view opened never reaches the view. I could reload the ranges when cluster-1 saves, but that needs a notification path between the windows. Reading the ranges at the moment of each tune is simpler and always current, and a settings read per click costs little. So I drop ranges_ from the class, along with the read in readSettings, and call readSharedTuneRanges(0, 0) at the tune site. The comment about a key that is not a number keeping its default moves there too. BeaconsWindow has the same pattern with readSharedTuneRanges(0, 440) in its constructor, and it gets the same treatment.

For the wheel, Qt's QTableView scrolls three rows a notch. The wheel helper header still claims windows need no hook of their own, and that comment must change. WheelScrollGrid already moves a grid one row per call. I will add a per-grid event filter on the viewport that eats wheel events while the pointer is over the grid and calls WheelScrollGrid once per 120 units. Precision wheels and touchpads send smaller deltas, so the filter must add them up across events, and it must pass a zero vertical delta through untouched. I install it on the band view grid, the spot grid, the beacons grid and the spot database grid.

The test should open the band view, then have cluster-1 tick and store a 7 to 7.3 MHz range and close. A tune from the still-open view should then follow that stored range.